The short early-exit checks in the descriptor read and write loops, `ReadUpTo` and `WriteExactly`, are each split over two lines. That makes these small helpers longer than they need to be and breaks from the compact style wanted here. Put them on single lines and leave behavior exactly as it is.

`ReadUpTo` loops on `platform::ReadDescriptor` until `length` bytes arrive. It returns -1 on a negative result, stops early on zero, and otherwise adds to `done`. `WriteExactly` loops on `platform::WriteDescriptor` and returns false as soon as a call returns zero or less. Each of those guards has its condition on one line and its `return` or `break` on the next. I want each one on a single line, with no braces added, since the bodies are trivial and one line reads more cleanly in these tight loops.

This is purely a formatting change. The conditions, `got < 0`, `got == 0` and `written <= 0`, and their outcomes must stay exactly as they are. I don't touch the loop bounds or the casts. A formatter config probably drives this style, and other files may need the same pass. The existing tests for short reads, EOF and failed writes should pass unchanged, which confirms nothing moved.